The declaration of solve_linear_system in this header is wrapped differently from the project's formatter output, so its first line runs long. Rewrap it to match the formatter, as the sibling headers and sources are being rewrapped, without changing the signature or behaviour.

The declaration currently puts matrix and rhs on the first line after the function name, and only n on the continuation line. That makes the first line longer than the formatter now accepts, and it does not match the layout used in the other files being rewrapped. The fix is to move rhs down beside n, aligned under the opening parenthesis, so each line stays within the limit. The return type, name, parameter order, types and names stay exactly as they are. The documentation comment above, with its pivot threshold and InvalidInput description, and the allocation-free variant below do not need to change.

I am deliberately not editing the comment text or splitting every parameter onto its own line. That would not match how the formatter packs the neighbouring declarations, and the next format run would produce a different result. Because this is a whitespace-only edit to a declaration, there is no behaviour to test. The checks that matter are that the project still compiles and that running the formatter over this header makes no further changes, so a CI format check would pin this down. The definition in the matching source file probably deserves a look for the same wrapping.